The server-loss test and the dropout test each build the same short-run state by hand: one condition, 300 ms maskers, 100 ms tones, 100 ms ISI, and a results file in a scratch folder. Both should take that setup from one shared place so the two cannot drift apart.

In TheRunEndsWithItsPointsWrittenAndTheLossReported I build a SharedState inline. I resize Conditions to one, set MaskerDuration to 300.0f, ToneDuration to 100.0f and ISI to 100, and point ResultsFileName at lost.dat in the scratch folder. TheRunCountsTheTrialsWithADropout repeats those lines word for word, with only the file name changed to dropout.dat. The numbers are there to keep a run short enough for a test against a real sound server. Keeping two copies invites a silent mismatch if one is tuned later.

So I'm putting an inline factory in the shared test-helper header, the one that already holds TrialCountingClock and the listener. It takes the results path by value and moves it into the state. That needs <string> and <utility> in the header. A fixture base class would couple the two unrelated suites, so a free function that returns the state is the lighter choice. Nothing about the run should change. Both tests should still pass with the same durations and still write to their own files.